The clock window redraws every tick by laying out the whole text with Qt and by turning the glyphs into a QRegion for the window mask, even though the text usually differs in only a character or two. On a window system that can take a shape and a picture directly, that is wasted work every tick, and it can make the window flicker while the mask and the face are applied one after the other. I want the clock face to do only the work the change needs. Where the platform allows it, the window's shape and face should be updated together. The look must stay exactly as it is today.

Today ClockFace::layOut builds a QTextLayout of the whole string on every call. It walks the glyph runs, splits each x position into a pixel and a subpixel step, and passes the result through placeGlyph, with the raw fonts collected in m_rawFonts. BuildWindowRegion then brings the mask and m_shape up to date and turns the shape into a QRegion, which THorvel applies with setMask before it repaints the face. The whole-text layout is the costly part of that path. So is producing a region for a mask that only moved by a glyph or two.

I'm moving the layout into a separate GlyphLine class. It can reuse the previous layout and lay out only the piece around the change when both texts are plain Latin-1 with one glyph per character. Kerning only works between neighbouring glyphs, so keeping three unchanged characters on each side gives the same result as a full layout, and anything else still falls back to a full one. ClockFace then holds a GlyphLine in place of the QList of raw fonts. setLook calls setFont on it when the font changes, and layOut only converts the positions it returns. placeGlyph no longer belongs in the header. The QList include goes too.

For the direct path, the window surface needs the raw shape and not a region, so I'm adding UpdateShape. It brings the mask and the shape up to the text without building the region and returns the changed rectangle. shapeImage exposes the RGB16 shape. hasShape lets THorvel hide the window when no pixel shows, because the surface can't express an empty window the way an empty region could. To make hasShape cheap I keep m_shapeInk, a count of the non-zero pixels, up to date as changed areas are redrawn. m_shapeFull covers the Background style, where every pixel is set. resize has to zero the shape and the count, and invalidate has to clear m_shapeFull.

The edge cases are the ones to test. The incremental layout must match a full layout for every digit change, including texts with kerning pairs and texts that need a fallback font. The ink count must match a full recount after partial updates. hasShape must go false for an empty text, and the Background style must report the full shape after invalidate or resize.